Opening a trace file currently follows a symbolic link sitting at the trace file's name, so whatever the link points to gets truncated or appended to. Programs started while tracing is on also inherit the open trace file. Both are unwanted: trace output should only ever go to a real file at that name and stay private to this process. Separately, the shown name for a path-like trace name should drop a leading underscore, so "_x/y" shows as "x_y".

In open_target the file is opened with std::fopen using "w" or "a", depending on whether the mode starts with 'o' or 'O'. fopen gives no way to refuse a symbolic link or to mark the descriptor close-on-exec. So I open the descriptor myself with open, using O_WRONLY|O_CREAT plus O_TRUNC or O_APPEND to keep the old "w"/"a" meaning, and add O_NOFOLLOW and O_CLOEXEC. I pass 0666 so the umask decides permissions, as it did with fopen. Then I wrap the descriptor with fdopen using the same mode letter. If fdopen fails, the descriptor must be closed without losing errno, because the caller probably reports it. A link at the target now makes open fail, probably with ELOOP, and nullptr comes back as for any other open failure.

In display_name, the current code skips one leading '/' and then turns the remaining '/' into '_'. A name that already starts with '_' keeps it, so "_x/y" becomes "_x_y". I want the rule to be "replace, then drop a leading '_'", which covers both cases. To avoid losing a character to truncation, I copy into a scratch buffer one byte larger than the output first, then copy into buffer from either copy or copy+1. Names without a '/' still come back unchanged. Whether the trace file naming elsewhere uses the same rule still needs a look.

Tests should pin down these cases. A symlink at the target fails to open and leaves the link's destination untouched. Overwrite truncates and append appends. A started child does not hold the descriptor. For display_name, "_x/y" gives "x_y", "/a/b" gives "a_b", and a name with no slash is returned as is.